After Ctrl-clicking rows in a list, a plain click on another row does nothing visible. It takes a second plain click before that row becomes the only selection. A single plain click should always leave its row selected alone, with the cursor on it. Rows picked with Ctrl must still drag together.

In the list store, a toggle sets up a special case for the next press. Once Press has toggled row 4 into the selection, a plain Press(2, 0, false) keeps every flag as it is and leaves SelectedItem at 4. Only a second plain press collapses the selection to row 2. That rule was probably there so a drag of the Ctrl-picked rows could start from a plain press. It is also why the user has to click twice, and why the window's Clicked handler sees a stale cursor.

I will drop the special case, so a plain press after a toggle behaves like any other plain press: its row alone, with the cursor there. Dragging still has to work, so the list widget should probably hold back the collapse when the press lands on a row that is already selected. It would settle on that row at release, and leave the selection untouched if a drag took the release or nobody accepted the drag. That needs checking in the widget. The store test should pin the flags {0,0,1,0,0,0} and SelectedItem 2 after that single press.